Free functions across the code base are named in PascalCase (ParseEntry, RangeMessage, RoundHalfEven and others), while member functions and local helpers use lowerCamelCase. Free functions should follow the same lowerCamelCase convention, so the API reads consistently and new code has one rule to follow.

Today this file defines ParseEntry, ParseEntryAbove and RangeMessage as public free functions. It also calls RoundHalfEven from its local entry helper. Meanwhile its own anonymous-namespace helpers (number, entry) and member functions like EntryRule::parse are already lowerCamelCase. The mismatch has no semantic cause; it is only naming drift. So I rename these to parseEntry, parseEntryAbove and rangeMessage, and call roundHalfEven. The bounds logic stays as it is: inclusive low for parseEntry, exclusive low for parseEntryAbove, inclusive high for both, and the same message wording.

A rename like this only works if every declaration and caller moves together. That covers the header, including EntryRule::message, plus the poll panel, the scan dialog, the ADC helpers and the command-line parser. The parser also has related PascalCase helpers to move, such as Parse, LineSpeedOf and LineSpeedList. I'd rather rename the definitions outright than leave forwarding aliases, since an alias would keep two names alive. I still need to grep for any remaining PascalCase callers, tests included. Compilation is the real check here, and existing parse and range-message tests should pass unchanged once they use the new names.